Printing a sheet can come out empty, or with the wrong rows, even though the sheet page shows data for the same laboratory, year and round number. This happens when the stored round code names a different material prefix than the sheet type's own. The printout should show exactly the rows the sheet page shows for that year and round number, whatever material the round code names.

Today loadPrintSheet builds the round code from the sheet type's prefix, the year and the round number. It then runs its own query on TQ_Arkusze, matching Runda exactly against that code. The sheet page instead selects section 1 through sectionsCondition, keyed on year, round number and lab code, with a LIKE on Runda. So a row stored under "GO 2024.1" for sheet type 1, whose prefix produces "GM 2024.1", shows on the page but never reaches the print. The two selections have drifted apart, and the cleanest fix is to stop keeping two of them. I'll add a readSection1 helper next to sectionsCondition that returns section-1 rows as maps keyed by lower-case column name, with an option to lock. I'll route isApproved through it too, then have loadPrintSheet fill a SheetSelection from year, lab code and round number. Rows are now read by name rather than by position, and the order becomes Nr, Sek, Lp, Id instead of just Lp.

The computed round code remains only a fallback when no rows exist. Once a row is found, the stored Runda, Laboratorium and Kod_lab replace it. The test should add a lab stored under "GO 2024.1" in sheet type 1. It should check that the print for that lab has this round, exactly one row, and a result of "7". The existing case, and the empty result for round 2, should still pass.